The tree view's pop-up menu offers Cut even when the selected item is the Trash. The Trash cannot be deleted, so cutting it should not be allowed either. Cut should appear disabled for the Trash, just as Delete already does.

In TTreeCommands::refreshStates, ItemTVDelete is enabled only when the selected item is not the Trash, using !(item && item->IsTrash()). ItemTVCut, though, is enabled whenever any item is selected (item != nullptr). A cut removes the node from where it sits, so cutting the Trash amounts to deleting it, and the Delete rule already forbids that. The fix is to enable Cut only when there is an item and it is not the Trash. I can't copy the Delete expression as it stands, because it is true when no item is selected, and Cut needs a selection. Copy stays as it is, since copying the Trash leaves it in place.

Refreshing states only grays out the menu entry. Whether the cut handler itself also refuses the Trash, for example when reached by a shortcut, still needs a look. A test should select the Trash and check that ItemTVCut is disabled. It should also check that Cut stays enabled for an ordinary note and disabled when nothing is selected.